The two threads that score candidates are badly unbalanced. Each takes one contiguous half of the chunks, and the later, larger slots, where the wider clusters gather, cost far more to evaluate. One thread ends up doing most of the work. The load should be shared evenly, and the results must stay identical.

At present the lambda `half` gets a begin and end range of chunk indices, and each of the two parts walks one contiguous block of the `chunks` total. Each chunk covers `kChunk` candidates starting at `k0`, with the last one trimmed to `h`, and `EvaluateChunk` writes into `out + k0` using `scratch_[part]`. The costly chunks sit toward the end, so whichever thread owns the upper half does most of the work. I could try to place the split point by estimated cost, but that needs a cost model. Interleaving is simpler: part 0 takes the even chunks and part 1 the odd ones, striding by 2 up to `chunks`. That spreads the heavy tail across both threads.

Every candidate is computed alone and each chunk writes a disjoint slice of `out`, so the order of work changes nothing in the results. Each part keeps its own scratch buffer. I leave the lambda signature as it is and ignore the range arguments, so the caller probably still passes bounds and needs no change. If there is a single chunk, part 1 does nothing. A test should check that the output matches the serial result for candidate counts that are not a multiple of `kChunk`, and for 1 and 2 chunks.